The number-handling source in the `nv` namespace does not follow the project's formatting style. Several helpers put a loop body, an if/else chain or a whole one-line function on a single line, while the rest of the code breaks those bodies onto their own lines. This makes the file inconsistent and probably trips the formatting check, so unrelated edits pick up whitespace noise. Bring this file into line with the house style so that running the formatter over it changes nothing. Parsing, integer reading and number formatting must behave exactly as they do now.

Today the file has a mix of layouts. `isDigit` is a one-line function body. The space-skipping and digit-scanning `while` loops in `scanNumber`, `lenientNumber` and `parseInteger`, the digit-accumulating `for` loop in `partsValue`, and the trailing-zero trimming loop in `formatNumber` all keep their single statement on the same line as the loop header. Two if/else chains are also written on one line per branch: the underflow/overflow decision after `from_chars` in `partsValue`, and the digit classification in `parseInteger` that maps decimal digits and lowercase and uppercase hex letters to values, or returns false.

The need is consistency with the style the formatter enforces. Reading the code, the pattern is fairly clear. Short functions get a braced body over several lines. Loops always put their body on the next line. An `if` that has an `else` is split so that each branch body sits on its own indented line. A plain `if` with no `else` may stay on one line. That last point matters. Lines such as `if (digits) return static_cast<double>(n);`, `if (text.empty()) return 0;`, `if (n > 0xFFFFFFFFull) return false;`, `if (neg) out += '-';` and the sign-reading `if` in the exponent scan are already in the accepted form, so I leave them alone. Touching them would create churn and would probably be reverted by the next formatter run anyway.

I could hand-edit only the lines a reviewer complained about, or add braces everywhere as a stricter style. Both would drift from what the formatter produces. The goal is that the file is a fixed point of the formatter, so the layout should match its output exactly and not add braces it would not add. Adding braces to the if/else chains would also be a style choice the rest of the file does not make.

Edge cases are mostly about not changing meaning while reflowing. In the `parseInteger` chain, each `else if` must stay attached to the right branch, and the final `else return false;` must remain the fallback for any character that is neither a digit nor a valid hex letter in base 16. In `partsValue`, the split `if (p.expNegative) v = 0; else overflow = true;` must keep one statement per branch. That keeps the documented behaviour: underflow becomes zero and too-large values set `overflow`. Loops that advance `i` or `j` keep exactly one statement as their body, so the bounds checks stay as they are. The `from_chars` call in `formatNumber` is already wrapped and stays as it is.

Nothing else has to change for this file. The formatter configuration probably already encodes these rules, but that still needs a look. If other files in the project carry the same one-line loops, they may need the same treatment in a separate pass rather than mixed in here.

For verification, behaviour must be identical. The existing tests for strict number scanning, lenient parsing, integer parsing with decimal and hex input, and number formatting should pass unchanged. A useful check is running the formatter over the file and confirming it makes no further edits. Beyond that, a test pinning the overflow and underflow paths in `partsValue` and the hex-digit rejection in `parseInteger` would guard the reflowed if/else chains, if such tests do not already exist.